Run-time error boxes currently show the error number followed by an English description, such as "9 Subscript out of range". The application's users work in Japanese, and every other message in it is already Japanese. These boxes should show the Japanese description after the number, such as "9 インデックスが有効範囲にありません。", while the title and the icon stay as they are.

Today the error box text is the error number, a space, and an English description. Across the test suite, numbers 5, 6, 9, 13, 52, 53, 57, 35600 and 35602 are all asserted with English text. In this file, ChkOutPutFilePath expects "5 Invalid procedure call or argument" for a relative path and "9 Subscript out of range" for a row outside the mesh table. Once the descriptions come from a Japanese table, these expectations no longer match. They need to become "5 プロシージャの呼び出し、または引数が不正です。" and "9 インデックスが有効範囲にありません。", with the same wording across every test file that asserts a box.

I am keeping the number prefix and changing only the description, because the number is what lets someone recognise the error. The title strings, such as "Error: ModCommon (ChkOutPutFilePath)", and the Critical icon stay exactly as they are. The tests should pin down the full text of each box, including the trailing 「。」, so that a missing entry or a fallback to English fails loudly. I still need to check that the lookup source covers every number these tests raise.